The recorder can write its output only as video, a WAV file or a folder of frames. None of these is a small, exact record that can be compared across machines. I want a plain-text list of per-frame and sound hashes, so that a test can catch any change in what the demo shows or plays.

Today parse_options accepts -o only when output_kind_of recognises the name: .mp4 or .mkv, .wav, or a folder. Anything else gets a usage error naming those endings, and the usage text describes only those three forms. I am adding a fourth kind of output that is chosen by the .hashes ending. Keying it off the file name, as the other kinds are, is better than adding a new flag, because the kind of output is already decided from the name. Each frame line holds the frame number and the 64-bit FNV-1a hash of the frame's RGB bytes. A final line holds one hash over all the sound values as 16-bit little-endian bytes. This keeps the result independent of host byte order and of any encoder.

In this file only the user-facing text has to follow. The usage entry should explain the line format, and the error message should list .hashes among the accepted endings. Elsewhere, the output kind, its writer and its case in output_open have to be added. A test should record the whole cycle and compare it line by line with a list kept in the repository. It should expect 4193 frame lines plus the sound line and report the first line that differs.